The view-refresh code in the editor finds its widgets by object-name strings at every use: "FormPageItem", "SysModeBox", "FirstCheckGrop", "TForm5", "PaneSaveBtn" and so on. A renamed or missing widget goes unnoticed because the lookup just returns null and the step is skipped. The same names are also repeated in several places. Each refresh path (mode lists, input list, closing popups, page switching, lock screen) should instead reach its controls through the bindings that are already resolved once, so that a name mismatch shows up in one place and not as a silent no-op.

Today refreshModeLists holds a small static table of three ListSpec entries. Each entry carries a combo-box object name and a name-field object name next to the hint flag and the slot: 2 for the first list, 34 for the other two. At each refresh it calls m_panels.get<QComboBox>(desc.name) and m_panels.get<QLineEdit>(desc.nameField), then enables "SysSaveModeBtn" and "SysSave2ModeBtn" by name. refreshInputs looks up "SysInputBox" the same way. ClosePanels walks three string pairs, popup form and pane button. reselectAndRefresh and checkLockScreen look up "FormPageItem", "AdvPanel1", "FirstCheckGrop" and "PanelPassWordEdit", and lockScreenVisible looks up "FirstCheckGrop" too.

The root problem is that these names are resolved lazily and repeatedly. Every lookup is guarded by a null check, so a typo or a renamed form object just turns the step into a no-op. The same name, "FormPageItem" for example, also appears in several functions. ControlBindingTable already exists and some code here already uses it: refreshInputs takes m_panels.table(), and checkLockScreen uses table.tabButtons. So I plan to move the remaining lookups onto typed members of that table. That means modeLists entries with list, name and save pointers, plus inputBox, pages, and a view group holding popups and paneButtons indexed by PopupKind, graphPanel, lockScreen and lockPassword. The related functions in the other ViewRefresh files (highlightBandOf, LoadViewImage, SelectPanel) get the same treatment, so no function is left half-converted.

I could keep the string table and only cache the results locally. That keeps the names scattered, though, and gains little over a table that is already built. Putting the pointers in ControlBindingTable means binding happens once, and the refresh code can index the mode lists by position instead of pairing strings. ListSpec shrinks to the hint and slot. I iterate by index so that kLists[i] and table.modeLists[i] stay aligned, which means the three table entries must be in the same order as the old names: SysModeBox, SysMode2Box, SysMode3Box. ClosePanels iterates PopupSave, PopupSystem and PopupInput, so popups and paneButtons must map those kinds to what were TForm5/PaneSaveBtn, TForm4/PaneSysBtn and TForm6/PaneInputBtn.

One behaviour needs care. The save-button loop used to touch exactly two buttons. It now walks every modeLists entry and enables list.save wherever it is non-null. To keep the old behaviour, the binding code should probably fill save for the first two lists and leave the third null. I still need to check how the bindings are filled. Every null guard stays, because a binding can still be missing on some form layout. lockScreenVisible can take the pointer as const since it only reads visibility.

Elsewhere, the code that builds the ControlBindingTable has to resolve all the new members. That part is the real risk: a missing assignment there fails just as silently as a bad string did before. I'd make the binder report unresolved names once, at startup. The header needs the new members, the PopupKind enum, and the BandStripControls struct that highlightBandOf uses.

Tests should check that after binding, each modeLists entry holds the expected combo box and line edit, and that only the intended save buttons get enabled by refreshModeLists. They should also check that ClosePanels hides each visible popup and unmarks the matching pane button, and that checkLockScreen resets the pages to index 0, disables the pages and the graph panel, shows the lock screen and focuses the password edit. A test that binds against the real form and asserts no member is null would catch a rename directly.